The work calendar dialog always lays out a month as a plain 双休 week and pays every overtime hour. People who work 大小周, 单休 or 综合工时, or who take rest-day overtime as time off in lieu, get wrong day kinds, wrong "should be recorded as" hints and too much pay. The record file already keeps each user's schedule and time-off choices. The dialog should honour them. It should also show the schedule in force above the grid, for example "工作制：大小周", so users can see which rules the month was counted under. Existing callers that have no schedule must keep today's behaviour.

Today the constructor builds `months_` from `calendar::RecordedHoursOf(entries)`, the hourly rate, and an optional year reader that wraps `entriesOfYear` the same way. Nothing about a schedule or time off reaches `calendar::WorkMonths`, so every month is the standard 双休 one. `ShowMonth` only sets the month title, the summary and the warning. The calendar layer can now take a schedule history and a per-day time-off predicate, and `WorkMonth` carries a `scheduleText`. The dialog just needs to pass these in and display them.

I'll add a second constructor that takes a `const history::TimeOffRecords&` between the hourly rate and `entriesOfYear`. I'll keep the old signature and have it delegate with an empty `history::TimeOffRecords{}`. That way existing callers compile unchanged and, probably, still get the 双休 month, since an empty schedule history should fall back to it. I still need to confirm that against `InForceOn`. I could have added a defaulted parameter to the existing constructor instead. But `entriesOfYear` and `parent` already have defaults after it, and a separate overload reads more clearly at the call sites that have a record file.

The predicate I hand to `RecordedHoursOf` is a lambda that asks `timeOff.MarkedAsTimeOff(d)`. For the entries of the shown month, capturing `timeOff` by reference is fine, because `RecordedHoursOf` runs during construction. The year reader is different. It is stored inside `WorkMonths` and called later, when the user moves between months. In the delegating constructor, `timeOff` is a temporary, so the reader must capture `timeOff` by value. The inner lambda can then refer to that copy, because it is used only within the call. The schedule goes in as `timeOff.schedule`, the fourth argument to `months_`.

For display, I'll add a QLabel `标签工作日历工作制` with plain-text format. It sits in the main layout between the top row and the grid, and `ShowMonth` sets it from `m.scheduleText` on every month change. That way a schedule change inside a month ("；6月15日起单休") appears when the month is shown. The header comment and the class declaration need the new member, the overload and the include of the history header.

Tests should check several things. A dialog built with a 大小周 schedule shows "工作制：大小周" in the new label. The label updates when the user navigates to a month where the schedule changes mid-month. Rest-day overtime marked as time off is left out of pay but still appears on the day. Months reached through the year reader use the same schedule and marks, which exercises the by-value capture. Finally, the old constructor should still produce today's 双休 month and pay.